When trust drops part of a project's environment, such as a source root outside an untrusted project, the tool's answer says nothing about it. Users then get partial or refused results with no explanation. Every tool answer, whether a success or an error, should state those restrictions.

Right now the Server runs a receiver on every request before handling. In CallTool, the tool's base::Result<Value> goes straight to output validation and text_result, and nothing sits in between. The restriction lines are only known once a tool resolves an environment. That happens deep in Tools::Environment, and individual tools have no reason to carry them. I want one central hook that sees every tool's result and can add to it, rather than editing each tool. It should mirror the receiver: an answerer that takes the const Request, so it can read what the receiver put in the context, and the mutable result.

I'll store it next to receiver_. CallTool calls it right after tool->Call and before the error check and schema Validate. Because of that order, errors get the lines appended, and an added "restrictions" member still has to pass the output schema, so each output schema probably needs a look. If no answerer is set, calls behave as before. Tests should check that refused calls carry the skipped-root warning after the error text, each line only once.